When an update check stages files, the restarter stops the service, installs them, watches it and then keeps or rolls back the update. Nothing durable records how that went. So /CHECK cannot tell the user whether the update was installed, rolled back, backed off or never swapped in. The host record also loses a failed check's advice, the fact that the check staged files, and any release the phased roll-out holds back. The restarter needs its own shared record of its last result and last installed update, and the host record needs to keep these facts, so that /CHECK and /STATUS can report them.

Today this file reads and writes two records. ReadHostRecord and WriteHostRecord handle the service's state.ini, with an [Update] section holding LastCheck, LastCheckResult, LastCheckFailed, Checks, FailingSince and FailingReported. The backup plug-in's record has its own path under LogFolder(programFolder, "Backup"). The restarter writes nothing here. A caller that has just seen a check stage files has nothing to wait on except the host record, and that record cannot tell "handed to the restarter" apart from any other finished check. It also keeps no advice for a failed check.

I'm adding a third record, owned by the restarter alone: UpdateRecordPath returns LogFolder(programFolder, "Restarter") + "state.ini". Its [Update] section holds Runs, LastRun, LastResult, LastFiles, LastReason, LastInstalled and LastInstalledFiles. Keeping it in a separate file follows the existing rule that each file has one writer. Letting the restarter write into the host record would race with the service replacing that file as a whole. The result words live in an update_result namespace defined next to plugin_state: "installed", "rolled back", "backed off" and "not installed". That way the restarter writing them and the console comparing them use one spelling.

RecordUpdateResult reads the current record, increments Runs, stamps LastRun with plat::FormatUtc of the clock, and sets the result, files and reason. Only when the result is Installed does it copy LastRun and the files into LastInstalled and LastInstalledFiles. A rollback or back-off therefore leaves the last good install visible. Runs is the counter a waiting /CHECK compares to decide that a new result has arrived, the same idea as Checks in the host record. The six text fields map one-to-one onto keys. I'll drive both reading and writing from a single table of key names and member pointers, so the two directions cannot drift apart; Runs stays outside the table because it is numeric. On reading, Runs is clamped at zero with std::max before the cast, so a damaged negative value does not turn into a huge count. The write goes through ReplaceFile like the others, and I drop the failure reason and return only the bool.

The host record gains LastCheckAdvice, LastCheckStaged, HeldRelease and HeldFrom, read and written in the same [Update] block. LastCheckStaged is written as "1" or an empty string, not "0". Reading treats a missing or empty value as the default of 0, so either form reads back false, and the file stays quiet when nothing was staged. HeldRelease and HeldFrom are empty strings when no release is held.

Other work follows from this. The header has to declare TUpdateRecord, the update_result names and the new path, and its file-layout comment needs updating. The restarter has to call RecordUpdateResult on each outcome. The service has to fill in the new host fields. The console's wait logic will poll ReadUpdateRecord for a change in Runs. Reading never fails: a missing file yields an empty record with Runs at 0, and that should hold for this record too.

Tests should pin down several things. A write followed by a read round-trips every text field and Runs. Two successive calls increment Runs by one each. A "rolled back" after an "installed" keeps the earlier LastInstalled and LastInstalledFiles. A negative Runs in the file reads as 0. The host record round-trips the four new fields, with LastCheckStaged false when its key is empty or absent.